The new collation list window, which shows where two records disagree, is not yet covered by the shipped-language check. That check confirms every translation entry names a real control on its window. Without coverage, a translation could point at a missing control and go unnoticed.

The ShippedLanguage test EveryEntryNamesAControlOfItsWindow walks a table of window cases. Each case pairs a name, such as "CCofo", "COLog" or "CZoneF", with a factory that builds that form, so every shipped language entry can be checked against the controls that really exist. The collation list form, TCCollationList, has no case in that table, so its entries are never checked. I add a "CCollationList" case after "COLog". Its factory calls TCCollationList::CreateForList with the main window as owner and a null list. I probably need to confirm that CreateForList accepts a null list. That seems to be the case, since the screenshot test elsewhere passes real "differences" data only because it wants visible rows.

The name string probably has to match how the language file keys this window, and that still needs a check against the shipped file. The header include for ZTQMasterCCollationList is required. The test pins down two things. Every language key under this window must resolve to an existing control, and building the form with no list must not crash.